Loading a run configuration whose value holds a lone carriage return and saving it again cuts that value short at the CR. For example, a run name "Demo\rrun 2" becomes "Demo". The reader treats only LF and CR LF as line ends, so writing must keep a lone CR and cut a value only at a real line break.

The writer passes every value through oneLine, which cuts at the first "\r" or "\n". The reader ends lines only at LF or CR LF. That leaves a lone CR inside a value it reads. The writer, though, treats that CR as a break and throws away the rest. So a round trip of an unchanged value loses data. I could make the reader also split on lone CR, but that would silently change how existing files read. Matching the writer to the reader is the smaller fix. oneLine should cut at the first LF and, when a CR sits just before it, cut at the CR too. Then "cut\rhere\r\nNot=this" keeps "cut\rhere" and drops the CR LF and everything after it. Values with no LF come back unchanged, and one that starts with an LF becomes empty.

The test should write raw bytes with a lone CR in RunName and read it back unchanged. It should write it again, plus a value with both a lone CR and a CR LF, and then reopen the file. After reopening, RunName must still match, Ending must stop at the CR LF, Other must survive, and no stray "Not" key may appear.